Every test that installs a before-sync hook has to build its own little cleanup struct so the hook does not outlive the test. It is easy to forget or get out of order, and a stray hook can break later tests. The installing and clearing should come as a single, hard-to-misuse step.

In OverpaidBurst I call SetBeforeSyncHook with a lambda that fills the disk once the journal's PayOpen write comes back empty. Then, a few lines later, I declare a local Unhook whose destructor calls SetBeforeSyncHook({}). The same pattern is copied across many tests. Some copies also clear SetWriteRefusal, and the call that installs the hook and the guard that clears it are separate statements. I replace this with a ScopedBeforeSyncHook constructed from the lambda, so the hook lives exactly as long as that object. The lambda captures disk by reference, and the guard is declared after disk, so it is torn down first.

Other tests used to clear the write refusal in their own cleanup and now no longer do. So the scoped type probably resets that as well; I need to check that before relying on it. I also swap the repeated net, Winsock and serial cut-off for CutOffKilled elsewhere. Tests should still pass, and no hook should outlive its test, even when an ASSERT returns early.